Painting the order and execution grids gets slow once they hold many rows, especially during bursts of thousands of orders and fills. Every visible cell is drawn by asking the model for each role, and new brushes, fonts and text layouts are built on every paint. Drawing should cost little per cell. It must keep showing the same text, colours, bold and sized fonts, centring and clipping as before, and it must follow changes to the view's font.

Today CellGridView draws through the default item delegate over CellGridModel. For every cell on every paint that path calls CellGridModel::data() once per role: display, background, foreground, font and alignment. The values come back as QVariants, and the style then lays out the text from scratch. With tens of thousands of rows and repaints after each arrival, that per-cell overhead dominates. I want a custom delegate instead. It holds the CellGrid directly and reads the Cell. It keeps brushes and pens keyed by colour, fonts keyed by size*2+bold (0 meaning the view's own font), and prepared QStaticText keyed by font and string. Grid text repeats a lot (prices, names, "CANCEL"), so the text cache pays off. I still cap it at 20000 entries and clear it when the cap is passed rather than let it grow.

Edge cases come next. If option.font differs from the stored base font, every font and text cache has to be dropped. Empty cells get only the background. Centring applies only when the text fits within the margins. Text wider than the cell, or in its own font, needs save/clip/setFont/restore; otherwise I skip the saved state to keep it cheap. sizeHint should return the grid's row height. The view constructor must build the painter and install it. The model stays, because it still supplies shape and data for other roles. Tests should pin down cell text and colours against a full rebuild, and check that a shown row really carries the order's number.